The command-line tool reaches an adapter only through a serial port, a device path, or the demo car. Wi-Fi adapters, given as HOST:PORT, cannot be used from the command line. Users should be able to pass that form as the port and connect. The run should also say when the serial link might be adding latency.

In CarLink's constructor, every port string except the demo names goes straight to link::SerialChannel. A HOST:PORT string is therefore treated as a device path and fails to open. The link layer needs to choose the channel from the form of the address, so I'm calling a factory, link::makeAdapterChannel, declared in link/port_address.h. I'm not putting another string check in this constructor because the GUI probably needs the same choice, and parsing addresses belongs with the channels, not in the CLI. The factory returns a channel in the same unique_ptr, so opening it, startAdapter and Session stay as they are. The struct comment also needs to mention the Wi-Fi form.

After identification I log link::SerialChannel::lowLatencyNote(*channel) when it returns non-empty text. It takes any channel, so it probably returns empty for network and other non-serial channels; I should check that. Tests should cover parsing HOST:PORT versus device paths, the demo names still going to DemoChannel, and the note being skipped when it is empty.